When a user makes a new list from a template, the tree shows its default label in English even when the interface runs in another language. The label should come out in the interface language when the list is made, as new channels and folders do.

Today CreateList builds the list database. It then appends the tree node with uString(kNewListLabel), which is the raw English constant, so a German interface still shows the English label. The sibling NewChannel and NewFolder are moving to uTr for their base names. The label is set once, when the node is made, and after that it belongs to the user. So translating it at creation time is right. Translating it on every display would be wrong, because a user could pick that same text as their own name.

I include foundation/uTranslation.h and pass uTr(kNewListLabel) through std::string and then c_str() into uString, the same conversion the other creators use. The database name returned is not touched, so only the label changes. A test should switch to German, for example through the GermanInterface test support, and check that a newly made list's label is the translated text. It should also confirm the label stays English when no translation is loaded.